The bitmap decoding tests check the "not valid" layouts (16-bit 4-4-4 fields, 32-bit fields in reverse order, 24-bit with bitfields, 2 bits per pixel, and an embedded JPEG) in a separate hand-written loop. That loop builds its own files with a different size, palette rule and pixel buffer from the parameterised layout table used for every decodable layout. Each rejected layout should instead be an entry in the same layout table, with its own named test case. Failures then name the layout, and accepted and rejected layouts are built the same way.

The parameterised suite, instantiated as BmpLayouts, takes a Layout entry: a name, a header size, a bit count, a compression, masks, a flag, a depth text and sometimes a palette size. It builds the file through the shared field-building code, asserts the decode returns PictureLoadResult::Ok, and then checks DepthText, the width and the pixels. The layouts without a depth text sit in a separate test, LayoutsWithoutDepthTextAreNotValid. It loops over a local struct array and builds its own 2×2 file with a 64-byte zero pixel buffer and a palette of 1 << bits entries when bits ≤ 8. When one of those cases fails, the only clue is a streamed "bits, compression" message, and the input is not built the way the real layouts are.

I want each rejected layout to be a Layout entry whose depth is nullptr, since "no depth text" is exactly what the header comment says marks a layout as not valid. In the test body, I check for a null depth before the Ok assertion. If it is null, I expect NotValidFormat and return early. Returning early matters because the later checks would call EXPECT_STREQ on a null pointer and read pixels from a picture that was never filled. The other route would be to keep the separate test and just tidy its loop. I reject that because it keeps two ways of building the same kind of file and leaves failures unnamed. With the table, each case shows up as BmpLayouts/fields444, bits2 and so on.

The five cases carry over one for one. fields444 is 16 bits, compression 3, masks 0xF00/0xF0/0xF. fields32_bgr is 32 bits, compression 3, masks 0xFF/0xFF00/0xFF0000. fields24 is 24 bits, compression 3, no masks. bits2 is 2 bits, compression 0. embedded_jpeg is 8 bits, compression 4. All of them use the 40-byte header. One thing still needs a look: the shared builder gives bits2 and embedded_jpeg a palette and a pixel buffer that are valid enough. Otherwise the NotValidFormat result could come from a broken file and not from the layout check. The old test passed its palette in explicitly, so it is probably worth confirming that the table-driven builder sizes the palette from the bit count.

I also reword the file's opening comment so that the valid and not-valid layouts read as one clause. The other test files are getting the same kind of consolidation, merging near-duplicate tests into existing tables or single tests. The tests should pin down that each of these five layouts returns NotValidFormat under its own name, and that the existing decodable layouts still pass unchanged.